The filter-text importer still pokes raw fields of FilterColumn: it writes member bytes by index, assigns the accepted-hits bit mask directly, and sets the active flag to the file's "on" value. Now that the condition structs are becoming classes with private storage, the importer needs to go through their public interface so it keeps compiling and keeps producing the same filters.

Right now parseFilterLine marks each parsed number n by writing 1 into filter.members[n - 1] and counts zeros as skipped pieces. loadTextToFilters then stores acceptedHits into the raw int field and sets active to FlagOn. ConditionSet, ExcludedSet and ConsecutiveCondition are becoming classes whose on-state is a plain bool, and whose sets are NumberSet and CountSet. The file-format flags move into the reader/writer. FilterColumn is probably going the same way, so the importer must use addMember(n), setHits(CountSet::fromBits(...)) and setOn(true); the test helper addFilter already uses setHits and setOn, but it sets members with setMembers(NumberSet::of(...)).

I cast acceptedHits to uint32_t before fromBits, matching the helper. The handling of zeros and the limit check against MaxFilterColumns stay as they are. I still need to check how addMember treats n above 50, since the old code indexed blindly. Tests should cover three things: imported members match the line, the hits set matches the given bits, and the filter reports on.